The ini files a script reads and writes are held in memory with no limit. A large ini file, or many writes, can grow the process without bound. Ini memory should count against the automation's shared memory budget, and a caller should be able to tell beforehand how much a load or a write would add.

Today IniTool keeps its entries in m_entries with a lower-cased index in m_index, and nothing records what they cost. IniCache loads and reloads these tools freely, so it has nothing to charge to MemoryBudget. I'll give IniTool a running m_bytes total, exposed through bytes(). One static entryBytes estimate keeps the books: the key counted twice (as written and lower-cased), the item once, two bytes a character, plus a fixed overhead. insert adds to it, RemoveKey subtracts, RemoveSection recounts what is left, and Clear zeroes it. A WriteKey that overwrites an existing key changes only the item, so the total moves by twice the change in length. Tracking it this way is cheap compared with walking every entry on each query.

A write also needs an estimate before it happens, so writeGrowth is const. It counts a new section only when find(section) fails. A key that already exists is priced as a delta, which can be negative. IniCache then charges the difference from each slot's bytes() after every load. Tests should check that bytes() returns to zero after Clear. They should also check that writeGrowth matches the actual change in bytes() for an overwrite, a new key, and a new section.